If the serving process receives SIGTERM right when its console discovery file appears, the process dies and leaves that file behind. Stopping it at any moment after the file exists should still end cleanly and remove the file, so clients never find a stale discovery entry.

In serve(), svcsh::catchInterrupts(true) is only called after the console endpoint is set up and "serving the console at" is printed. Before that point, starting a console probably writes the discovery file. A signal that arrives in the gap between the file being written and interrupts being caught gets the default handling, so the process is killed and the file stays behind. The while loop on svcsh::interruptPending() is what normally removes the file on exit, so the signal has to reach that loop rather than kill the process.

I'll move the call up to just after argument parsing succeeds, before chooseResources and loadFramework, so it runs before any console starts. Other code sits between the new spot and the loop. A signal caught there will only mark the interrupt as pending. The loop then sees it and exits at once. Error returns in that range, such as a null factory, need a look to confirm they still exit sensibly with interrupts caught. The console test should stop a plain host as soon as its file appears. It should check that stop returns 0 and that the file no longer exists.